The credit-memo postings do not all refuse a cancelled receipt the same way, and they should not. When the whole receipt is credited, a receipt cancelled since the load should be refused with "Sorry you are not allowed to Credit Memo. ORNumber has been Cancelled." under "Message Alert!". "Process Individually", which credits one line either as a memo or as a deposit, makes no cancelled-receipt check. For those, a cancelled receipt should be refused the way their receipt-number check already refuses it: "<OR#> is already Posted." under the posting's own caption. Cashiers should see the message each screen really gives.

The four postings share one flow. What separates them is the VariantRules table returned by RulesOf. Its comment says it lists how the postings differ while everything else they do alike. The table holds flags for whole-receipt versus current-row, stock-card signs and amounts, cashier and shift values, the OPD slip, the deposit line, and the memo line's procedure prefix. Nothing in it covers how a cancelled receipt is refused, so every variant takes the same path. That is wrong for the per-line variants. "Process Individually" has no cancelled-receipt check of its own. There, the number check's refusal has to stand for it, and that refusal reports the receipt as already posted.

I will add one more flag to the table, cancelledReceiptCheck. When it is set, a cancelled receipt gets its own critical message. When it is not, the receipt is refused as a posted one. MemoAll and DepositAll set it, and MemoItem does not. DepositItem should not set it either, and I need to confirm that initializer when I write it. I could branch on the MemoVariant value inside the check, but that puts a variant rule outside the one place meant to hold them all. The initializers are positional, so the new field goes last and each row has to be checked carefully. The check itself then reads the flag. I still need to look at where that check sits in the flow and route the non-checking variants to the number check's refusal.

Several edge cases matter. A receipt whose Status is 'P' is already refused as posted, with vbExclamation and the posting's caption. A Status of 'C' on a per-line posting must give that same message, not the critical one. A receipt that no longer exists at all must still give "Receipt <OR#> is not on file." as information with no caption. Its handling must not be swallowed by the new path.

The test table in AReceiptOrLineChangedSinceTheLoadIsNotCredited should pin each case down. Each case sets up its state with one update statement and restores it with another. The cases are: a cancelled receipt on the whole-receipt posting, which gives the critical message under "Message Alert!". A cancelled receipt on MemoItem and on DepositItem, which gives the posted message under each one's caption, "Credit Memo" and "Credit Memo (Apply as Deposit)". A renamed receipt on MemoItem, which gives the not-on-file message.